The time-series import and the surface-map import each check every GIFTI data array the same way: it must be a list of one plain number per vertex, as many as the first array. Each then reads the array as floats, so the check and its refusal wording live in two places and can drift apart. The wanted outcome is one shared check with the same wording for both importers.

Today importTimeSeries, for each data array t, compares announcedValueCount(array) against vertices and array.dims[0] against mtc.nrOfVertices. On a mismatch it refuses with "data array %d is not a list of %d values like the first". It then calls floatValues and, if that fails, refuses with "data array %d cannot be read: %s". importSurfaceMap repeats this with smp.nrOfVertices. I'll move both steps into one helper, perVertexValues, declared in the shared converter header next to refuseImport. It takes the array, its index, the expected count, the output vector and a problem string. Each caller then passes the problem straight to refuseImport. The index has to go in because the messages name the array number.

Once the header declares perVertexValues and includes <vector>, this file no longer uses gifti_values.h directly, so I'll drop that include. The helper's definition probably needs it instead. There is one edge case in the time series. The old count check used `vertices`, while the new call passes mtc.nrOfVertices, so I need to confirm the two hold the same count. The copy offset t * vertices stays as it is. A test should pin down that an array with the wrong count, and an array that cannot be read, are both refused with the same message text as before, in both importers.